Importing the same file twice should add nothing, but a record whose one-time password cannot produce codes (a counter-based one, say) is added again on every import. Such a password should still reach the notes under its label, and a repeat import should recognise the existing entry.

Today itemOf does two jobs. It builds the PassItem, and it moves an OTP that PassItem::CheckOtp rejects into the notes as "One-time password: …" while clearing Otp. The import plan runs before that conversion. It compares each incoming record's fields with the existing records, and those existing records already carry the OTP in their notes. So an incoming record with a counter-based otp never matches its stored copy, and it gets added again, possibly under a numbered name. The fix is to make the comparison see the record as the store would keep it. I am moving the fold into the plan, which turns each incoming record into its stored form before it builds the content key. That leaves itemOf to build the item and nothing else.

I prefer this to keeping the fold in itemOf as well. Doing it once, in the plan, means the rule lives in one place and cannot drift, and the record reaching itemOf is probably already folded. I still need to check that every caller of itemOf gets a record the plan has converted. Otherwise a counter-based otp would land in Otp unconverted. The edge cases are empty notes, where no newline is prepended, and an empty otp, which is left alone. Tests should cover importing a file with a counter-based OTP twice and expect nothing added the second time. They should also confirm that the notes carry the labelled password while Otp stays empty, and that a valid TOTP such as an otpauth totp URI stays in Otp.